When a live session records passes into a folder, decoding one of those recordings later should give the same times as the live log. Each recording's file name records when the pass started, and it should be named with the prefix "veskar_" so it is recognisable. Today a re-decode gives no way of checking that the log times follow from the recording's name rather than from the moment of re-decoding. The log lines from the two runs need to agree to within a second.

The listening tests already check that standard input with raw samples gives the same lines as the recording, and that the recording holds every sample. What they do not check is the timing side. A file written by `--record-dir` should carry its start time in its name. Decoding that file again should date its frames from that name, so the times in the re-decoded log match the live ones. If the name is not read, or the time in it is wrong, a replayed pass would show dates that have nothing to do with when it was heard.

I want an end-to-end test. It feeds the three-frame audio through `--raw 48000 -` with `--record-dir passes`. It checks that exactly one file appears and that its name starts with "veskar_". It then runs the binary on that file alone. To compare the two runs I pull the leading timestamp off each log line with `morse::parseUtc`, taking the text before the first space and skipping lines that do not parse. Both runs must give three times.

The name holds the start time to whole seconds. The live run uses the clock, fraction included. So an exact match is too strict, and I allow an absolute difference of up to 1 per frame. The writing side and the reading side that derive the start from the file name probably need changes elsewhere, which I still have to check. The new helper should sit near the other log helpers, such as `linesOf`.